The analyst workstation's "Отчеты" page is still an empty placeholder. Staff cannot see or run the organisation's stored reports from it. It should list those reports and let a user run them, the same way the other staffdesk pages work against their SQL catalogs.

The staffdesk namespace defines one api::ModuleDb per SQL catalog, each bound to the "pkg_staffdesk" package: schoolReports, paymentsDb, moneyDocuments, menusDb and refundRequestsDb. The "Отчеты" page has no catalog of its own. Its statements need to live somewhere, and the header comment maps each .sql file to one ModuleDb. So I add a storedReports definition naming "stored_reports" in the same package, placed next to menusDb. The header needs a matching extern so the new StoredReportsPage can reach it.

I considered putting these queries into staffdesk.sql, which is where the contracts page's list, school choice and edit are kept. I prefer a separate catalog because the stored reports form a distinct, self-contained page. The name "stored_reports" must match the actual SQL file and its statement names; that still needs checking. A test should confirm that the page's statements resolve through storedReports and that the page opens from the analyst window.